The fuzz models that predict what the serial readers should return assume the reply holds only the device's answer. Real links can echo the request back first. The readers already skip that echo, so the models judge the echoed bytes as reply data and the oracle disagrees. The models should drop a leading echo of the request, as the readers do, before judging the reply.

Today receive_model starts from the stale bytes and adds what each poll takes to held, up to the room left in the 256-byte buffer. After every poll that brought bytes it hands held to the test. Nothing in it knows which request was sent, so an echoed copy of the request reaches text_model's status scan and the lenient frame search as if the device had sent it. I'll give receive_model the request bytes as an optional echo argument, defaulting to empty so existing callers keep their behaviour, and have text_model and lenient_model pass it on. The harnesses then hand over the request they already check against port.written().

The match is a prefix match that can span polls. While held is shorter than the echo and agrees with it so far, I skip the test and keep polling. If a byte differs, I treat the whole of held as reply. Once the full echo has arrived I erase it from the front and stop looking for it, and if nothing is left after it I wait for the next poll. The echo is dropped once at most, and only at the start. A test should cover an echo split across polls, an echo followed directly by the reply in the same poll, a prefix that diverges partway, and an echo alone with nothing after it, which should end not complete.